While an expression is typed into the calculator's expression box, nothing shows where it goes wrong. The dialog is starting to compute while typing, and an error should point at its place in the text. It should be underlined the way a misspelling is, with the message as a tooltip over that spot and spoken by a screen reader. The mark should vanish as soon as the text is edited.

ExpressionEdit today holds the line, the view that draws it, the history walk and the composition, but it has no idea of a region of the text with an error attached. The dialog's new live computation produces an outcome that may carry a span and a message, and the box has no way to show it. I am giving the box a half-open range, m_markFrom and m_markTo, plus a message. "No mark" is an empty range rather than a separate flag, so HasErrorMark is simply from < to. SetErrorMark clamps both ends to the text and treats an empty span as a clear. It sets the accessible description so a screen reader hears the error. ClearErrorMark only removes that description if it still equals the message, because the dialog may have put something else there by then.

The mark belongs to the text it was set on, so Change calls ClearErrorMark whenever the revision moves. The underline goes through LineView::Draw, which therefore needs the range passed in. The tooltip comes from a private ShowMarkTip hooked into event() for ToolTip events; it shows only when the pointer is inside the span's rectangle from LineView, so elsewhere the normal tooltip handling still applies. The header needs a forward declaration of QHelpEvent. A test should check that the drawing changes only around the marked character, including one deep in a long, scrolled line, that the description carries the message, and that a Backspace removes both the mark and the description.